The test selection owner and the fake clipboard manager each build and send their own SelectionNotify reply to a requestor, field by field, in code that is the same except for the property. This duplication in the test helpers is easy to let drift. Every owner should answer a selection request one way, with refusals reported as an empty property.

Right now TestSelectionOwner::run fills an xcb_selection_notify_event_t by hand, sets property to request.property or XCB_NONE depending on whether the conversion happened, sends it to request.requestor with no event mask, and flushes. FakeClipboardManager repeats the same steps but always passes request.property. The only real difference is the property, so I'll make one static helper on TestSelectionOwner. It takes the connection, the request, and the property to report, and both call sites use it. I'm making it static and taking a raw xcb_connection_t* because FakeClipboardManager has its own connection_ and no TestSelectionOwner instance. A header comment will record that XCB_NONE means refused.

Behaviour should stay exactly the same. Time, requestor, selection and target still come from the request, the send flags are unchanged, and the flush still happens on every reply. The existing clipboard tests should keep passing. The cases to watch are a refused target on the owner, where the requestor must still see XCB_NONE, and the manager's normal reply path.